Asynchronous sound loading reads its packed load parameters straight out of the async parameter buffer as a `SoundLoadParams` pointer. That buffer may not place the record at a suitably aligned address. This is undefined behaviour and can fault on strict-alignment targets. Loading should work whatever the alignment.

Right now `LoadAsyncBody` takes the pointer that `UnpackAsyncBytes` returns and `static_cast`s it to `const SoundLoadParams *`. It then passes that pointer to `DecodeInto`, which dereferences the fields in place. The bytes are read from position 0 of the packed `request->parameters` stream, before any other item is unpacked. So nothing guarantees the alignment that `SoundLoadParams` needs. Reading through a misaligned pointer like that is undefined behaviour, and it can trap on some architectures or be flagged by sanitizers.

The simplest fix is to value-initialize a local `SoundLoadParams` and `std::memcpy` `sizeof params` bytes into it, then pass `&params` to `DecodeInto`. Its signature stays the same. I prefer this to changing the packing side to pad for alignment, because the unpack code would still be trusting the buffer layout. This assumes the packed record is exactly the size of the struct. I should check that the matching pack call writes `sizeof(SoundLoadParams)`, and maybe compare the returned `bytes` against it. `<cstring>` may need including. A test should load a sound asynchronously with the params at an odd offset and confirm the decode result is correct.